Dragging a picture across the screen works by saving the screen under the picture and painting it back as the picture moves. The drag should instead show the picture so that whatever is underneath restores itself as the picture moves and when the drag ends, across every window and between windows. Only one drag still runs at a time, and the drop still goes to the window under the pointer at release.

Today vdrag keeps three images. `screen` holds the root window's contents. `background` holds what lies under the picture. `work` is twice the picture's size and is used when the old and new places overlap. Every move copies the saved area back, saves the new one and draws the picture. The header says the point is that nothing else redraws. That is also the weakness: if a window underneath repaints during the drag, the saved `background` goes stale and gets painted back wrong. It also costs three image buffers per drag.

I'll replace those three buffers with one `picture` window. It is small and borderless, and it follows the pointer, so the windowing system restores what lies underneath as it moves and when it closes. The overlap case and the work buffer go away entirely. `current`, `hotX`/`hotY` and the size fields stay, and `current` is probably still the picture window's screen rectangle. The drag code then has to create that window when a drag starts, move it on each motion and destroy it at release. That code probably also needs a look for every use of the old images. The drop test at release must not hit the picture window itself, since it sits right under the pointer. A test should check that the drop reaches the window beneath and that the screen looks unchanged after the drag.